Some cheap ELM327 clones end their answers to AT commands with a '>' prompt but send no prompt after answers from the car. Once such an adapter has prompted, every later read from the car waits for a prompt that never comes, so it runs until the session deadline. Reads should end promptly on these clones. On adapters that do prompt after car answers, reads must still wait for a second control unit that answers late. A clone that echoes the request in spite of ATE0 must also not confuse the check for a "response pending" reply.

Today `exchange` decides how an answer ends from a single flag, `promptSeen`, held in the adapter state and passed through `Listening` by reference. If the adapter has ever sent '>', the read only ends at a prompt, however long that takes. Only when it has never prompted does a complete-looking answer end after `QuietGap` of silence. The flag is learnt from any command, ATE0 included. So a clone that prompts after AT commands but stays silent after car answers gets treated as a prompting adapter. Each car read then waits out the whole deadline before it gives up.

Knowing that the adapter prompts at all is not enough. What matters is whether it prompts after answers from the car, and only the first car answer can show that. I will keep `promptSeen` and add an optional `carPrompt` to `AdapterState`: unknown at first, set to true when a prompt ends a car answer, and set to false when quiet ends one. `Listening` will carry a reference to the whole `AdapterState` instead of the bool, so `exchange` can read both facts and record what it learns. I considered always ending on a short quiet after a complete line. That would cut off a second unit that answers a few hundred milliseconds late, which is exactly what the prompt-driven read guards against.

The choice of gap moves into a small helper that returns an optional duration, where none means only the prompt ends the answer. AT commands have no second part, so a prompt or `QuietGap` always ends them. For car answers: if `carPrompt` is true there is no gap, and if it is false the gap is `QuietGap`. While it is still unknown, the gap is `QuietGap` for an adapter that has never prompted, and a longer gap of 1500 ms for one that has prompted before. That longer gap has to exceed any pause the chip makes between two units. The chip's own wait for a further unit is at most about 1 s, so the first car answer from a true prompting adapter will still reach its prompt and not be misread as prompt-less. Once the adapter is learnt as prompt-less, later reads use the short gap. A unit answering later than that is lost, but that was already so for clones that never prompt.

The "response pending" check in `pending` runs `awaitsAnswer` on the raw text. On a clone that echoes the request, the echoed line sits in that text and could throw off the check. I will strip it with `withoutEcho` first, which means moving that helper above `exchange`. A pending reply still keeps the read going even after the quiet gap, as now.

`answersAsElm327` probes with a throwaway bool today. It will need a fresh, empty `AdapterState` so the probe learns nothing into the real session. The header needs `<optional>`, and the call in the session passes `state_` instead of `state_.promptSeen`.

Tests should pin down several cases. A late second unit, about 350 ms after the first with the prompt after both, must come through whole. A pending-78 answer must be waited for, and it must be followed by both units. Clones that answer "?" to ATWS, ATDPN or ATSPA must still get a complete read. The existing no-prompt and echo quirks must keep passing. The scripted-session test's timing slack probably needs widening: the deadline overrun itself stays small, but a busy machine needs room, and a wait that ignored the deadline would still show up as a second or more.